Two values-file test sources each define their own copy of the same helpers: one reads JSON text as the command line would read "v.json", and one returns the refusal message or "(no error)". Shared test helpers should live in one place so both files behave identically.

Today this test file and at least one other define identical helpers. Parse calls FolioCli::ParseValuesFile(json, "/nowhere", "v.json"). ErrorOf calls Parse, catches EValuesFile and returns e.what(), or returns "(no error)" when nothing is thrown. The copies can drift. If one file changes the directory or file name, its error messages no longer match the other file's, and a test could fail or pass for a reason unrelated to the reader.

I'll move both bodies into a small header-only test helper as inline functions, ParseValues and ValuesErrorOf. Inline lets every test translation unit include it without clashing at link time. I'll keep each file's local Parse and ErrorOf names as thin one-line forwarders, so the existing test bodies need no edits. The using-declarations for EValuesFile stay where they are, since they probably still serve other tests. The expected message strings must stay exactly as they are. The existing tests passing unchanged is the check that nothing moved.